When a digit is dialled, the dialler's read-only number display makes the whole area behind it repaint too. The display should fully paint its own background, so that adding a digit only redraws the field itself. This avoids needless repaints and flicker in the dialler dialog.

Right now edtDialledNo is a read-only, right-aligned line edit in the dialler dialog. Its geometry is set to 137 by 21, and nothing tells Qt that the widget covers its own rectangle. So when a digit changes the text, Qt probably treats the edit as not opaque. It then repaints the parent dialog's area behind it before the edit draws itself. That extra work shows up as flicker, or as a full repaint of the backdrop on every key press. The fix is to make the widget paint its entire area. I give it a background role of QPalette::Window and turn on setAutoFillBackground(true). Qt can then treat it as covering its rect, and an update stays inside the edit.

I pick the Window role and not Base. Base is the usual white edit colour, and this display is read-only, so it probably should blend with the dialog. That choice still needs a visual check under the style in use. I could instead set the WA_OpaquePaintEvent attribute. That would need the edit's own paint to cover every pixel, which the style may not guarantee, so auto-fill is the more reliable choice.

A test should confirm two things. First, appending a digit updates only the edit's region. Second, the field's look stays correct, including when the text is longer than the field.